When the temporary capture files can't be created at startup (bad TMP folder, full disk, no permission), nothing tells the user, and recording later fails silently. The user should be told which file or folder failed and the system's reason. Recording should retry creating the missing files and explain if that fails again.

Right now createCaptureFiles returns nothing. It makes both files through _tempnam and CreateFileA and creates both events. If the folder named by TMP is unusable, the handles stay INVALID_HANDLE_VALUE and nobody finds out. I want it to return whether both files exist and to fill an optional failure record with the path it tried and the error code. The record sits in the header so engine setup and the record command can both use it. The function also has to be safe to call again. It should create only events that are still null and files that are still invalid, so a second call before recording can recover once the user fixes TMP. That makes it retry-friendly rather than an all-or-nothing set-up step.

Setup is too early to show a dialog, so I keep the failure and report it once the main window shows. recordCommand gets an owner window, retries, and shows the message before starting the writer. showRecorderMessage gains a system-error argument. The temp-file and size helpers move into a shared raw-file module. A test should pin down several cases: a failing left file reports its path and error, an existing handle is not replaced on a second call, and a later call succeeds once the folder works.